The prompt-tag module's public header exposes helpers that build whole vectors of tokens: the raw Stable Diffusion tokens, the raw NovelAI tokens, and the NovelAI tags as written. Production code no longer needs them. They exist mainly for tests and the fuzzer, and each one materialises every token of a prompt at once, so a huge prompt means a huge allocation. Meanwhile, tag extraction carries its own copy of the Stable Diffusion splitting loop. The wanted outcome is that production code has one shared, streaming way to walk Stable Diffusion tokens that can stop early. The list-building conveniences should live only on the test side.

Right now `stableDiffusionPromptTokens` runs a `StableDiffusionTopLevelSplitter`, collapses the whitespace in each piece and pushes the non-empty ones into a vector. `novelAIPromptTokens` and `normalizedNovelAIPromptTags` collect the results of `novelai_prompt::forEachToken` into vectors. `extractPromptTags` does not use any of these. It repeats the splitter loop inline so it can stop once `full()` says the tag limit is reached, and so it never holds every token of a prompt with millions of them. That means the same splitting logic exists twice, and the vector-returning versions are the memory-heavy form that the streaming code was written to avoid.

I'll replace the Stable Diffusion list function with `forEachStableDiffusionPromptToken`. It takes a visitor and an optional `stop` predicate. The predicate is checked before each piece is pulled from the splitter, and an empty `std::function` means the visit runs to the end. `extractPromptTags` then passes `full` as `stop`, and its visitor skips network references before normalising. The order stays the same as before: empty tokens are dropped by the shared loop first, then network references are skipped, and `full` is asked before every piece just as the old `while (!full())` loop did. The header needs `<functional>`.

For NovelAI I won't add a wrapper, because `novelai_prompt::forEachToken` already streams. I'll drop the two NovelAI list helpers and mention in the header comment where the NovelAI splitter lives. I considered keeping the vector versions on top of the visitor, but nothing in production calls them.

The callers have to move. The fuzzer should call `forEachToken` directly and normalise `token.text`. The unit and differential tests still want whole lists to compare against their reference implementations, so the list builders go into a test-only header with `novelAIPromptTokens`, `stableDiffusionPromptTokens` and `novelAIPromptTokenTags` in a `testing` namespace. The differential tests should keep checking token-for-token equality with the reference splitters. The extraction tests with a count limit should pin down that the early stop still matches the reference output.